The device now compiles material shaders for just the light types present in each render's light list, but no test checks that these narrower variants draw the same picture as the shaders built for all seven types. A mistake in one variant, such as a wrong light index, a missing projection atlas lookup or a shadow term left out, would go unnoticed until someone looks at a scene. I want a check that each of the seven light types, shining alone, lights a simple scene exactly as it does when a black light of every type sits beside it. It must also confirm that each light really lights the scene.

The lit-scene fixture places boxes with colours and renders them through a camera onto a fixed draw surface. The existing reviewed-image test compares one fixed light setup against a stored picture. That catches regressions in that one setup. It says nothing about whether the shader compiled for, say, only an atlas shadowcasting spotlight matches what the full shader would draw. Since the variants are chosen from the light list, every light type alone is its own compile path, and each one needs coverage.

There is no handle to force the all-types shader directly, but there is a simple way to reach it. I add one black light of each of the seven kinds to the list. That makes the device compile for all seven types, while each black light adds nothing to the colour. So "alone" and "beside all types" should agree pixel for pixel, and I can require zero differing texels on the float colour buffer. This needs no stored reference image, and it covers all seven types in one loop. The black set includes a light of the same type as the one under test, which is fine and keeps the loop uniform.

The seven kinds are point, sun, round-and-soft spotlight, atlas spotlight, both of those spotlights with shadows, and single-layer shadowcasting sun. Their create calls take different arguments, so I keep them as std::function<int(float)> makers in an array, each taking the channel value. That needs <functional>. The atlas spotlights need a projection atlas, so I write a 2x2 PNG with grey, red, green and blue quarters into the folder. I load it through the string buffer and set it with Texture_UseAsLightProjectionAtlas. The quarters are distinct so that a wrong atlas lookup would change colours.

For edge cases, a variant that drops the light entirely would match a broken all-types shader only if both draw nothing. So I render the scene with no lights first and expect each "alone" image to differ from that dark one. Shadowcasting lights leave state behind, so I call LightSource_ClearShadows at the start of each iteration and delete every light created at the end. That way one type's leftovers don't feed the next. The shadowcasters also share the depth atlas with the black shadowcasting lights. If adding them shifted or shrank the tested light's region, shadow edges could move and the exact comparison would flag it. That would be a real difference worth knowing about rather than noise, but it's the first thing to examine if the test fails. I also assert no engine messages and that the readback has width times height texels.

Reading the colour buffer back requires copying to a staging texture and mapping it. The shadow-pass tests have a Read template of their own that does exactly this. Rather than copy it, I move it into the shared render test support as ReadTexels, probably beside the other pipeline helpers. Then I switch the shadow-pass atlas and reference-image reads to it, so both fixtures use one implementation.

The test should pin down three things. First, every light type changes the lit image. Second, the type-specific compile draws the same as the all-types compile, down to the float. Third, none of these renders raises a message.